Converting a loaded table of contents gives different pages depending on whether the on-screen tree was edited after loading. Today, if an item is added to the tree after the contents load, conversion walks the tree and picks up that item. Conversion should always follow the contents as loaded, so its output is predictable and does not depend on later tree edits.

Right now conversion walks its own copy of the contents only while the tree still matches what was loaded. Once an item has been added since, it walks the tree in its place. The test ItemsAddedToTheTreeAfterTheContentsAreWalkedToo pins this down: it adds "late.htm" to m_pPathList, inserts a "Late" item under the group, and expects the pages a.htm, b.htm, late.htm, c.htm. That sits badly beside PagesComeFromTheContentsNotTheTree, which says pages come from the contents. Two sources of truth, picked by a consistency check, make the output hard to predict. It also keeps the tree-walking path alive only for this case.

I plan to make conversion always use the loaded contents copy and drop the fallback to the tree, probably in the conversion routine and wherever the match between tree and contents is checked. The old test asserts the behaviour I am removing, so it goes. The remaining tests, such as PagesComeFromTheContentsNotTheTree and the ones for pages outside the folder, should keep passing. A useful replacement check is that a tree item added after loading is not converted: the pages stay a.htm, b.htm, c.htm, and no message box appears. I still need to look at whether anything else relies on tree edits reaching conversion.